The LSTM_CELL backward computes its gradients with its own call into the recurrent ops, separate from the LSTM cell backward that the autograd layer records. That gives the same gradient two implementations that can drift apart. The runtime gradient helper should produce its gates and cx gradients through the one shared backward that recorded cells use. It should stay a plain computation that builds no graph, whatever gradient mode the caller is in.

Today LSTM_CELL::backward checks which node is wanted, then calls lstm_cell_backward from the recurrent ops with grad_hy, grad_cy, cx, cy and the workspace. It returns dcx for node 2, dgates summed over axis 0 for the bias nodes (3 and up), and dgates otherwise. The autograd functions now declare their own lstm_cell_backward, taking ghy, gcy, igates, hgates, cx, b_ih, b_hh, cy and workspace. The recorded formula and the Tensor *_grad bindings are meant to go through these family backward functions, so this helper should too.

The helper does not keep igates, hgates or the biases, so I pass undefined Tensors for them. I put a c10::NoGradGuard around the call, because the shared-convention comment says a backward uses the fused kernel when graph_wanted reports no graph, and the fused kernel needs only cx, cy and the workspace. Without the guard, a caller in grad mode would probably send the function down the differentiable path, which needs the missing gate inputs. I resolve cx, cy and workspace through needed() before the call so the existing errors stay. A test should run this helper with grad mode on and check that dgates, dcx and the bias sums match the recorded cell's gradients, including the case where one of grad_hy or grad_cy is absent.